The interface a chart function uses to reach its parent series still hands out objects of the engine itself: the pane entry (SubItem) and the chart (Chart). The header therefore has to forward-declare TSubChartItem and TKivChart. Functions and test parents are tied to engine types they should never touch, and every test stub has to return nullptr for them. The parent interface should expose only what the pane entry gives a function: its catalogue item, quote store, axis, the pane's other functions, sound and mark setting.

TFunctionParent is declared below the engine, but today it has two pure virtuals, SubItem() and Chart(), that return engine objects. The pane entry implements SubItem by returning itself through a const_cast. The test parents return nullptr from both, except the kit chart parent, which returns a Settings chart so the function can read the legend font and gap. TObjectFunction also keeps FSubItem and a ParentChart accessor. This is probably where the leak comes from: these accessors let function code reach into the engine's chart and pane. That contradicts the header comment, which says functions never use the chart's series or tools.

I plan to drop both virtuals and the forward declarations of TKivChart and TSubChartItem, and reword the header comment so it says nothing here hands a function an engine object. The pane entry keeps a plain Chart() accessor for engine-side callers. TObjectFunction loses FSubItem and ParentChart. The kit test parent loses Settings. Instead it is built either on a chart of its own or on a host kit::Chart whose settings the function reads, so its Widget becomes a reference. I could have kept Chart() and returned an opaque settings view, but the function already reads those settings through the kit chart it draws on.

Every remaining caller of SubItem(), Chart() on the parent, or ParentChart() still needs a look and must be moved to the parent's narrower operations. Tests should pin down three things. Functions still compile and run against the stub parents. A parent built on a host chart draws on that host, while the default one uses its own chart. Legend font and gap are still read correctly.